Registering the Altivane automation class today writes its entries to HKEY_CLASSES_ROOT. For an ordinary account without administrator rights that write usually fails, so such a user cannot make the program available to COM clients. There is also no way to remove the registration. The registration should work for a normal user, and it should be possible to undo it cleanly so that no key of the class is left behind. Unregistering when nothing is registered should not count as a failure.

Right now RegisterAutomationClass writes five string values under RegistryRoot::ClassesRoot: the ProgID key and its CLSID subkey, and the CLSID key with its ProgID and LocalServer32 subkeys. HKEY_CLASSES_ROOT is a merged view, and writes to it generally land in the machine part, which needs elevation. COM reads HKEY_CURRENT_USER\Software\Classes before the machine entries, so registering there gives the same result for this user without admin rights. The registry layer now has a CurrentUserClasses root that maps to that path. It adds no WOW64 flag, so entries stay in the program's own view, where clients of the same width look.

I'll keep the root in one constant, kClasses, in an anonymous namespace. Small helpers will build the CLSID and ProgID key paths so that registration and unregistration share them. UnregisterAutomationClass deletes both trees through RegistryDeleteTree. That call returns true when the key is already absent, so a second unregister succeeds. I run both deletes before combining the results, so a failure on the ProgID tree still lets the CLSID tree be removed. I still need to look at the code that handles /Regserver and /Unregserver and point it at the new function.

The test should read every entry back from CurrentUserClasses, including the two default "Altivane Application" values that the current test skips. After unregistering, each of those reads should fail, and a repeated unregister should still return true. The out-of-process test should also check that no class keys remain under the user's classes.